When the mail library receives an attachment path, it cuts it to the same length as the subject and other text fields. A long path then points to a different file or to none, and characters outside the ANSI code page are lost before the path arrives. The attachment path should reach the mail program whole and unaltered. A path longer than any real path should be refused outright rather than cut. Such a refusal must not leave the library unable to send the next message.

Today the send entry point treats every field alike and cuts it to 259 characters, as the test's expectation of attachment.substr(0, 259) shows. That suits a subject, so the subject keeps its cut. A path is different: cutting it silently names another file. The caller side has a second, related problem. SendEmail converts OutFaxFileName with u16_to_ansi, which drops characters like "中" or "счёт". That conversion should become QFile::encodeName, and the library then has to pass that byte string on intact, in the same UTF-8 form the "--utf8" argument announces. I won't choose a different fixed limit, because a cut at any length still points at the wrong file. Instead, the attachment is handed over in full when it is a plausible path. When it is absurdly long, send refuses with -1 and starts no mail program.

The test should use an attachment that is well over 259 characters and mixes Latin accents, Cyrillic, "№" and CJK. It should expect exactly that string after "--attach", while the subject is still cut to 259. It should then send a 5001-character path repeatedly, expect -1 each time, and finish with an ordinary send that returns a positive value. That last send shows the refusals came from the length check and did not leave the library stuck as busy. I still need to check how the library reports its busy state, so that a length refusal can't be mistaken for it.